Our sources are wrapped at a narrow line width, so simple declarations and calls spill onto two or three lines. Examples are the one-line helpers `IsBlank` and `System_SetWindowsDirectory`, and the long Win32-style signatures such as `GetPrivateProfileStringA`. This is noisy to read and makes diffs larger than they need to be. We want the whole tree formatted consistently at a wider width, with short functions kept on one line. Behaviour, trace output and logged text must not change at all.

Right now the profile code wraps well short of what our editors show. `IsBlank` and `System_SetWindowsDirectory` are one-expression bodies spread over three lines. The `GetPrivateProfileStringA` definition breaks its parameter list after `lpDefault`, and its `Trace_Call` arguments sit across three continuation lines. The same wrapping runs through the API header, the recording stubs (`ProfileKey`, `RecSystem_SetProfileString`, `DocumentPropertiesA`) and the console code. None of it reflects structure. It is just where the old column limit happened to fall.

I would rather let the formatter do this than fix lines by hand. That means a wider column limit plus allowing short function bodies on a single line, then reformatting every affected file in one pass. Hand edits would drift and come back the next time someone runs the tool. A single mechanical pass keeps later diffs about real changes. The parameter order, the format string of the trace call and the `"(null)"` fallbacks must come through untouched. Only whitespace and line breaks should move.

One spot needs a look. In the header, the `ExitProcess` declaration sits under a `[[noreturn]]` that is wrapped in `#ifdef __cplusplus`, and the formatter puts `ExitProcess(UINT uExitCode)` on its own line after `void WINAPI`. That is odd to read, but it is the same declaration, so I will accept it rather than fight the tool with exclusions. To check the result, the project should build for both C and C++ consumers of the header, and the existing tests should pass unchanged. Trace and `Rec_Log` output for calls like `GetPrivateProfileStringA` and `DocumentPropertiesA` should match byte for byte, which shows nothing beyond layout moved.